The open-file panel, and the save panel for an untitled or remote text, start in some default place that has nothing to do with what the user is browsing. Both should start in the local pane's current folder, read when the panel opens. A local text keeps saving next to itself.

Today Workspace::pickText passes an empty folder to Dialogs::openFile. TextDocument::chooseTarget proposes only a bare name when a text has no folder of its own, so the panel lands in the panels' default, probably the working directory. The workspace has no idea where the local pane is, and the pane moves all the time. That means handing over a fixed path won't do. I give the workspace a callback, a std::function returning the folder, which the application sets. The workspace in turn gives each document a callback, built in add(), that holds a QPointer back to itself. A document outliving its workspace then gets an empty string instead of a dangling call.

TextDocument needs a matching default-folder hook. chooseTarget starts from that folder, and a local file's own folder overrides it. With no callback set, everything behaves as before. A test should move the pane between panels and check four paths. The open panel gets the first folder. An untitled text gets the new folder plus 未命名.txt, and a remote text gets the new folder plus its remote name. A local text gets its own path.